The notes list can be opened, but there is no screen for viewing a single note's details. That screen needs to be reachable through the scene registry like the other boards. The test that enumerates every registered scene should cover it too, so a missing registration gets caught.

The test's private slot walks a fixed list of SceneNames constants, alphabetically ordered, and presumably checks that each one resolves to a registered screen. It lists NotesBoard but nothing for a note's detail page. I'm introducing a NotesDetailBoard scene: a new name constant beside NotesBoard, an include and an inCode<NotesDetailBoard> call in registerScreens, and the screen class itself. The demo school also gains registerNoticeHandlers. I still need to check whether that is what feeds the detail page.

In the test, I add SceneNames::NotesDetailBoard right after NotesBoard in the existing list. I'm not writing a separate test because the list-driven check already does what's needed. If the name were in SceneNames but missing from registerScreens, the test should now fail. The test should pin down that the string "NotesDetailBoard" resolves to a constructible screen, and that it doesn't collide with NotesBoard.